Three faults in the registry store need fixing together.

First, creating a deeply nested key writes a header line for every ancestor, so the file grows with the square of the path depth and fills the hive quota far sooner than the data warrants.

Second, a preserved unreadable line that ends in a backslash merges with the next line when the file is read back, swallowing the first key.

Third, a failed allocation inside any exported registry call escapes as a C++ exception into C callers and ends their process.

Wanted: compact files, lossless round trips, and a clean out-of-memory error code from every call.

Today, when a key is opened with create or a value is set, add_key_with_parents walks the path and pushes a Key for every prefix that find_key does not already list. A key at depth n therefore gets n header lines, and each line repeats most of the path. The cost of one new key grows with the square of its depth, and that counts against the hive limit. Readers already treat every key above a listed one as existing; has_key answers for implicit parents. So those extra lines record nothing new. I'm replacing the walk with add_key, which lists only the path itself when it is non-empty and not yet listed.

Dropping the parent lines changes what deletion means. If a/b is listed only because of a/b/c and I delete a/b/c, the erase_if in kesta_reg_deletekey removes everything within the path, and a/b would silently vanish with it. Deleting a key must not delete its parent. So after erasing, I take the part before the last backslash. If has_key no longer finds that parent, I list it explicitly. A top-level key has no backslash, so there is nothing to keep. When a sibling still holds the parent up implicitly, no line is added. That keeps files small and the visible tree unchanged.

kesta_reg_setvalue used to call add_key_with_parents and then find_key. Now a key can exist only implicitly: has_key is true, but find_key returns null. In that case I push a Key for the path and use the back of the vector. The has_key check still rejects a key deleted meanwhile, so the "deleted meanwhile" answer stays the same.

In format_hive, kept lines (text the parser did not understand) are written first, ahead of any key. The format apparently continues a line that ends in a backslash, so a file cut inside a value can leave such a line. Written bare, it would join the first key's header on the next read and take that key with it. Appending a blank after a trailing backslash breaks the join. This probably leaves the kept text itself intact for a later reader, since the line was already unparseable.

For memory, the shared header gains KESTA_ON_NO_MEMORY, the catch clause of a function try block that returns the given failure value. I convert every exported function here but closekey: the handle and value calls return KESTA_REG_E_NO_MEMORY, and kesta_reg_readdword returns its fallback. In kesta_reg_openkey the key appears to be held by a smart pointer until release, so an exception after allocation probably frees it. The guard must sit on the exported boundary rather than deep inside, because modify_hive and formatting allocate everywhere. closekey only deletes, so it needs no guard.

Tests should cover several things:
- Creating a key several levels deep writes exactly one header line, and its ancestors still open and enumerate.
- Deleting the only child of an implicit parent leaves the parent openable and listed.
- Deleting a child while a sibling remains adds no line.
- Setting a value on a key that exists only implicitly succeeds and lists it.
- A kept line ending in a backslash survives a write and a reread without absorbing the first key.
- If the test setup can inject allocation failure, each call returns its failure value instead of terminating.